Before converting a float cell, callers want a cheap way to tell whether its text is already exactly what repr() would print for the value it reads as ("2.0", "0.25", "-0.0"). Then such cells can be taken as they stand and skip the full float conversion and repr formatting, which cost a lot on large tables.

Today the header offers only the full paths: parse_py_float, append_py_repr, and the fused append_py_float_repr, which scans the text, converts it to a double and formats the repr. When a table's cells are mostly already in repr form, I want a predicate that answers from the characters alone. It must never say true for text whose repr differs, but it may say false on cases it leaves undecided. That means "2", " 2.0", "+2.0", "2.50", "00.5" and "0.00" are false, and so are reprs with an exponent or of more than 15 digits, where telling whether the text round-trips would need the conversion after all.

I add a fast path for the commonest cell, a whole number: an optional '-', 1 to 15 digits with no leading zero (except 0 itself), then ".0". Everything else goes to scan_plain_decimal, requiring that the number spans the whole text, has a point, and passes is_repr_form. Tests should check that whenever the predicate is true, the text equals the two-step repr. They should also list true and false cases, including "123456789012345.0", "-00.0", "1.", ".5", "1e-05" and "0.30000000000000004".